The tree search over symmetries that builds inequivalent subgroups is slow on groups like F_p^k and on large permutation lists. It walks over elements and compares rows one at a time. I want faster paths for these cases that still give the same chain of subgroups. I also want a switch to turn them off, so benchmarks and tests can compare the two ways.

Today AutomorphicAction keeps the sorted symmetries and their sorted columns, where column j sits at j * nperm, plus packed field keys. Each decision re-derives what it needs from those by walking the elements or the rows. DiscreteState has only the symmetryTree toggle. I add two kinds of precomputed data to the action. The first is orbitMinimum, the smallest element of each orbit under the group, so a candidate of a subgroup the whole group keeps can be checked against it. The second describes the tree's nodes per depth: nodeStarts gives each node's first row and ends with the row count, nodeValues gives the entry in column j, and firstChild links to the next depth. With these, a descent can jump across runs of equal rows instead of rescanning them. I add these as fields and do not recompute them per query, since the action is probably built once and queried many times.

I also add linearTree to DiscreteState, on by default, with DG_setLinearTree declared in the header. resetDiscrete still needs to turn it back on, and the action builder has to fill the new vectors. Edge cases are trivial groups, a single row, and when nodeStarts sentinels end at the row count. A test should run both settings and check that the chains match.